The earthwork distribution report treats all cut as a single material, even though the engine now plans hauls separately for 1st, 2nd and 3rd category material. A printed report cannot show which category each haul carries. When a haul band or the waste holds a mix of categories, the report cannot show how much of each there is or what it costs. It also gives no total per category, so budgeting and measurement by material class have to be worked out by hand. The printed distribution should show the category of each haul, split mixed bands and waste by category, and give per-category totals.

The report prints its table from a fixed set of columns. Each column has a name, a grid column index from the engine, a start and end position on the line, an alignment and a Portuguese title. Today there are seven columns: origin, destination, volume, DMT, moment, band and cost, spread from 0 to 106. Below the table is a block of lines, one per haul band plus borrow and waste, each drawn by line3. After that come summary totals built from edist fields. None of this knows about material category, yet the engine now splits mass increments by category, plans hauls per category, and can give each category its own band set. The grid gains kDistCategory, and the tab gains edist7 to edist9 for the cut volume of each category.

The table first needs a category column. I will put it right after destination, because the category describes the origin cut and sits most naturally next to the origin and destination stations. The values are short, "1ª", "2ª" and "3ª", and blank for borrow, so a narrow centred column is enough. That means narrowing the others while keeping the right edge at 106. Origin and destination shrink to 0–10 and 11–21, the new column takes 21–27, volume moves to 27–40 and DMT to 40–51. Moment becomes 51–66, band widens to 67–90 because band labels can now be per category, and cost fills 90–106. The title comes from the column table as "Cat.", a short form of the grid's "Categoria".

For the band block I considered adding a category column to every band line. I chose not to. With the usual single category every band would then carry a redundant "1ª", and when a category has its own bands the label already tells it apart. The real gap is a band or the waste that mixes categories. So I will add a helper that counts how many categories hold a positive amount. When two or more do, it prints indented sub-lines named "<name>c1" and so on, labelled with CategoryName and " categoria", with each category's litres and cost. It reads the new per-category arrays on bands and on the result (litresOf/costOf, wasteLitresOf/wasteCostOf). These arrays need to exist and be filled in the engine, and I still need to confirm that. Borrow gets no breakdown, since borrow has no cut category.

Edge cases: a category with zero litres is skipped. A band with exactly one category prints no sub-lines, so single-category projects look as before. The sub-line names must be unique, and appending the category to the parent name makes them so. The arrays are indexed 0–2 for categories 1–3.

The summary also gains a line "TRANSPORTADO OU BOTA-FORA POR CATEGORIA" that lists edist7, edist8 and edist9 in m³. Its label says hauled or wasted, which matches the field comment that these hold the cut of each category hauled or wasted.

Tests should pin down four things. The column layout must not overlap and must end at 106. A single-category run must produce no "cN" band lines. A band and a waste carrying two categories must each produce one sub-line per non-empty category, and those sub-lines must show the matching volumes and costs. The by-category summary text must carry the three edist values in order.